Every key read on a POSIX terminal builds the key-sequence trie again from scratch. That covers the ANSI keys, the renderer's sequences, the terminal's control keys and the user's custom sequences, even though nearly all reads use the same inputs. This is wasted work on every line. Keep reusing a trie across reads on one terminal, and rebuild it only when the control keys or custom sequences have changed since the previous read. Each read must still decode exactly as it does today, and concurrent reads from different threads must stay correct.

Today withPosixGetEvent reads the terminal attributes once and calls getKeySequences(saved, rendererKeys, prefs) to build a new KeyTrie for every read. The renderer keys are fixed for a PosixTerminal, and the ANSI table is fixed as well. Only two inputs can vary from read to read: the control keys derived from the termios attributes, and the custom sequences taken from the prefs for the current TERM. So a cache keyed on those two vectors fits. It stores the renderer keys together with the last control and custom vectors and the last trie. It compares the freshly computed vectors with the stored ones and rebuilds only on a mismatch.

The cache lives in the terminal as a mutable member, replacing the stored rendererKeys vector, since withGetEvent is const. It guards its state with a mutex so that reads on different threads stay correct. The trie is returned by value so the caller holds its own copy while the cache moves on. I compute the control and custom vectors outside the lock and compare them inside it. withPosixGetEvent then takes the cache instead of the renderer keys. I keep the old signature as a thin overload that builds a one-off cache, so existing callers still work. It forwards the body with std::forward, which needs the utility header.

A test should run one cache over a sequence of reads whose erase character, custom sequences, and custom sequences scoped to another terminal name change and then change back. Each trie must match its own settings, and the renderer and ANSI keys must always decode. Separately, saveUnusedKeys should skip posting when there are no keys, because an empty event only costs the next read extra wake-up work.